In the hot keys dialog, the "Auto" swatch under Font Colors and the "(None)" swatch under Highlight Colors take their colours from the toolkit's palette. They should show the user's own screen colours, meaning the automatic text colour and the page background. With a custom scheme the swatches misrepresent what "Auto" and "(None)" will look like in the document. The dialog also quietly falls back to a private command manager when the program has none. That fallback hides a misuse and should go: the dialogs should rely on the program's command manager.

Today PaintColor receives the item's style option. When the colour is ColorAuto it fills the swatch from option.palette: Base for a highlight, WindowText for a font colour. Those are the widget's toolkit colours, not the colours the document is drawn with. The document uses the screen palette from the colour manager. I'll have the auto case read GetColorManager().ActivePalette() and take psPageBackground for "no highlight" and psAutoText for the automatic font colour, converting with ColorOf like the other swatches. Once that is done PaintColor no longer needs the style option, so I'll drop that parameter and update both call sites in the category switch. That needs model/Colors.h included.

ProgramHotKeyEditor currently keeps a static TCommandManager as a fallback, so a dialog tested alone still gets command texts. That fallback masks a missing command manager in the program and builds a whole second manager just for texts. The dialogs only open from the program's commands, where the manager exists, so I'll assert on GetCommandManager() and dereference it. The dialog tests must then install a command manager themselves with SetCommandManager in the fixture and clear it afterwards. I'll probably add <cassert> here.

For tests, the value-category test should set scheme colours that no toolkit would produce, for example distinct values for psAutoText and psPageBackground. It should then check the pixel colour of the first row's swatch for "Auto" and "(None)", and restore the scheme after. I'm assuming ActivePalette reflects SchemePalette in that setup, which I still need to confirm. In the related session code, taking the palette snapshot should use a count that does not build the format palette, so opening the dialog leaves an unopened palette unbuilt.